The base allocator manages its notify-callback reference by hand, with scattered AddRef and Release calls in the destructor, SetNotify and ReleaseBuffer. Other owners in the project are being moved onto the shared COM reference holder, and this one should follow. Behaviour must not change: SetNotify must still drop the old callback outside the allocator lock, because that release can call back into the allocator.

At present m_pNotify is a raw IMemAllocatorNotifyCallbackTemp pointer. SetNotify AddRefs the incoming pointer, swaps it in under CAutoLock, and releases the old one after the lock is gone. The destructor releases it if it is set. ReleaseBuffer copies it under the lock and takes its own AddRef before calling out. None of this is wrong, but every path balances the count by hand. The filter graph, the grab renderer and the file graph are moving their owned pointers to CComRef, so I want this member to be CComRef as well.

In SetNotify I keep the old reference in a local CComRef and move m_pNotify into it under the lock. Then I reset the member to the new pointer with AddRefTag. After the block, I release the local explicitly, so the call clearly stays outside the lock, as the existing comment requires. I could let the local's destructor handle it, but the explicit Release makes the ordering plain. A null pNotify still works: the member just ends up empty. ReleaseBuffer keeps its manual local raw pointer and takes it with Get(). I leave that path alone, since it already AddRefs and releases outside the lock. The destructor becomes a single Release. I need <utility> for std::move, and the header has to declare the member as CComRef. A test should check that replacing or clearing the callback releases the old one exactly once, that the destructor drops the last reference, and that a callback which re-enters the allocator from its Release does not deadlock.